At start-up the language bundle is read ahead on its own thread while the QApplication is made. The splash picture that the bundle names can only be read ahead once the start-up's load has taken the bundle, and that comes later than it needs to. I want the read-ahead to be able to run one more start-up step on its thread as soon as the bundle is read. That step is reading the splash picture. It must run exactly once, also when the read fails, and it must never hold up the load that waits for the bundle.

Today LanguageBundlePrefetch starts a std::async whose lambda returns an optional Prefetched, and it stores the future in g_prefetch. The destructor takes that future out under the mutex and drops it, which waits for the thread. Because the value only exists when the lambda returns, nothing can run on that thread after the bundle is ready without the load also waiting for it. Tacking a step onto the end of the async lambda would block LoadLanguageLibrary for as long as the step takes. A splash picture read there would therefore delay the load it is meant to overlap.

So I split the handover from the thread's end. The lambda fills a std::promise and calls set_value with the optional Prefetched, and g_prefetch becomes that promise's future. After the set_value it calls the step, which is an optional std::function taking a shared_ptr to a const Bundle. The step gets the bundle only when the status is Loaded; after an exception or a failed load it gets null, so it runs once in every case. Since an async future no longer owns the thread, I keep a std::thread member. The destructor joins it and then clears g_prefetch, dropping a bundle nobody took. If starting the thread throws system_error, the step is dropped without running. The header documents that and forward-declares Bundle.

On the splash side, the picture's file should be found from a given bundle, not only the running one. The picture-ahead future should carry its file alongside the image, so the step can fill both at once. Taking it should survive a reader dropped before it ran, and disabling the splash should drop what was read ahead.

The test runs two cases: a readable bundle, and a malformed one whose load fails and reports it. The step records how many times it ran and the bundle's string 1366, or "(none)". It then waits, with a bound, on a future that the test sets only after LoadLanguageLibrary returns. If the step ran before the handover, that wait would time out and the recorded flag would show it. After the prefetch's scope ends, the test checks that the step ran once, saw the expected text, and saw the load end first.